Several forms each carry their own private copy of a "read a text, or give an empty string if it can't be read" helper. The copies have drifted apart: the e-mail form catches only database errors, others catch any standard exception. There should be one shared behaviour that every form uses.

In frmEmail, Form_Load sets the window title, lblLegenda1 and cmdCancelar through a file-local text() that wraps Ler_Texto and swallows only DbError. frmProcurar has the same text() helper, and the Main files have an equivalent texto() that catches std::exception. I want a single textOrEmpty beside Ler_Texto that catches std::exception. Every caller then falls back to an empty string in the same way, and the local copies can go. I still need to check that DbError derives from std::exception. If it does not, the e-mail and search forms would stop catching database failures, and the shared helper would have to catch DbError as well. The declaration should probably go in the texts header that frmEmail already includes.

After that, I replace each local helper and every call to it: the three captions here, frmProcurar's captions and messages, and the Main messages and link tooltips. The calls keep the same text ids. A test should make Ler_Texto fail with a database error and check that the caption comes back empty rather than the error escaping Form_Load.